When a banded pass in levenshtein_distance gives up and the next band is chosen from the pass's guess, the margin added on top of that guess is too generous. The next band often ends up much taller than the distance needs, so the retry does more work than necessary. The next band should still seldom fall just short of the distance, which would force yet another pass, but it should overshoot less. Results must stay exact; this only concerns the cost of the retry. The nearby helper expressions should also be easier to read.

After a pass gives up, the code extrapolates a guess of the distance from the edits it met, `passed`, which are about as many as its limit. It adds `spread = guess / sqrt(passed)` and clamps `guess + spread` to between `2 * half` and `8 * half` before `band_limit` turns it into the next limit. The reasoning behind that spread is that the guess may fall short by a share near one over the square root of the count. Adding the whole worst-case share every time overshoots in the typical case. A band that is too tall costs in proportion to its height, while a band that is too short costs one more pass. That pass is itself bounded by the clamp to a multiple of the last.

I will halve the spread to `guess / (2 * sqrt(passed))`. The shape of the formula stays the same, so the margin still shrinks as more edits are counted, and the clamp still bounds the extremes. I considered trimming the separate margin in the whole-table estimate branch instead. That margin has its own justification, undercounting on unrelated stretches, so I leave its numbers alone. I only split its expression into named steps (`counted`, `margin`, `taller`) so it reads more clearly. In `half_lined_up_near`, I give `kSampleBytes / 2` a name as well, with no change in behaviour. The comment needs to say "up to" and "half that share", and explain the added aim of not running much taller than needed.

Whether `passed` can be zero at this point still needs a look, because the division depends on it. Correctness cannot change, since every band is retried until it holds the distance. The existing tests that check distances at each band, and one either side, should still pass unchanged.